Movies outside QuickTime come out with their times wrong or out of step. A transport or program stream, or an FLV, counts from wherever the recorder's clock stood, so its first frame shows up at 1.4 s or later instead of 0. The player and the stored-sample reader can also disagree about which streams such a file has and when its video starts. Colour tags stated only in the container get lost, and a raw video stream opens with no frame times. Every container should show its first frame at 0, and every reader should agree on tracks, times and colour. A raw stream should be refused with a clear message.

Today `openInput` either probes the streams or, when `probeStreams` is false, skips the probe for every container. The stored-sample reader always passes false, since it only moves stored samples. That is fine for QuickTime, whose header lists every track. FLV and MPEG program streams have no such header: their streams, and the video track's start time, only become known once packets are read. So the unprobed reader and the probed player can see different track lists and different start times for the same file. I'll keep skipping the probe only when the input is QuickTime and probe everything else, even on the stored-sample path.

The timeline offset is the main visible fault. The player's `timeOf` turns a pts straight into a media time, and `seek` converts the target back without any offset. Only `movieEnd` adds `format.start_time`, and that is on the container's microsecond base. I want one answer, shared by every reader, for where the timeline starts on a given time base. For QuickTime it is 0, because edit lists already place the media on the movie's timeline. For other containers it is the first video stream's `start_time`. That means I also need a helper that finds the first video stream that is not attached cover art. The start should be rescaled rounding down, so that on a coarser time base it never passes the first frame. The player subtracts the start in `timeOf`, adds it back to seek targets, and uses it in `movieEnd` in place of the container's start. The stored-sample reader subtracts it from each packet's pts and dts, skipping any that are `AV_NOPTS_VALUE`. It should also use the shared `isQuickTime` instead of its own strstr check.

Probing has a side effect on colour: `avformat_find_stream_info` rewrites codecpar with the decoder's reading of the bitstream. A movie tagged only in its container would then lose its primaries, transfer, matrix or range. So I'll record those four fields per stream before probing and restore each one that was not unspecified. After probing, a non-QuickTime file whose video stream still has no start time is a raw elementary stream with no frame times. I'll throw a PlatformError that tells the user to put it in a movie file first, rather than inventing times.

The header also needs two more pieces. One is a way to ask whether a seek to byte 0 restarts the stream cleanly, since transport and program stream timestamp seeks work by estimate and can land past the first frame. The other is a small frame-time helper for H.264 in AVI, where packets carry only decode times. Frames come out in presentation order, and those decode times form the same set of instants, so a min-heap of decode times sent since the last flush gives each frame its time. Frames that have their own time keep it. The heap must be cleared whenever the decoder is flushed, and I still need to check which decode paths should call it.

Tests should pin down several things. A transport stream with a nonzero clock should show its first frame at 0 in both the player and the stored-sample reader, and a seek to 0 should land on that frame. `movieEnd` should equal the duration plus the start. A container-only colour tag should survive opening. A raw .h264 file should be rejected with the new message. An AVI H.264 clip should get monotonically increasing presentation times.